Cancelling a routine through WorkerPool::Cancel is not dependable today. A routine that is still waiting for a thread should be taken back exactly once and then never run. Waiting on it should return at once, and routines queued behind it should still run. A routine that has already started must not be cancellable, and the pool must end with no busy threads. This matters because callers rely on a true result meaning the routine will not run.

Cancel first checks that the slot's handedOver count still equals the job's number. It then moves the slot from kQueued to kAdopted, the same way a thread adopts it, so that no thread can. There is a gap between that check and the take. In that gap the job can be adopted and run, and its slot can be queued again for some other routine. Cancel would then take and drop a routine that is not its own. The fix is to read handedOver again once the take succeeds. If the count has moved, Cancel puts the slot back to kQueued at once and returns false. This keeps the pool's atomic hand-over scheme instead of adding a lock. There is a second problem: ParkedLoop starts its seen count at 0. A slot that once held a queued routine, for example one that was cancelled and set back to kEmpty, has a nonzero handedOver. A fresh thread made on that slot would probably take the old count as a new hand-over. So Run should pass the slot's current count into ParkedLoop.

The test should fill all kMaxThreads with held routines and wait until every one has started. It then checks that Cancel on a started job is false. It queues two more routines and cancels the first. That cancel is true, a second cancel of the same job is false, and Wait on it returns immediately. After the held routines are released, the later routine returns, the cancelled one never starts, and BusyCount is zero.